The search engine window opens empty: it has no way to pick a group, choose a filter or type a value, and no results appear. Users need it to work as a live search over the parties. They pick one group or tick "Select All Group", choose a filter such as name, city, state, phone, mobile, e-mail or contact person, and type a value. The result list should refresh on every keystroke. Choosing a party should show its full details, with the e-mail address and web site as clickable links that open correctly whether or not the stored value already carries its scheme.

Right now FrmSrchEngn declares only a constructor and a Form_Load override, and the constructor does nothing beyond setting the object name. The form has no controls, no recordsets and no handlers, so opening it from the main window gives a blank child. The need is the whole feature, not a fix to existing behaviour.

I am keeping the control names the rest of the code and the layout expect: Frame1 with Label33/CmbxGrup1, ChkAll, Label1/Cmbxfiltr, Label2/TxtValue, and a hidden LstvewGrup2 that maps group names to ids. Below that go the LstvewSrch result list and Frame2, which pairs a caption label with a value label for each field: name, contact person, address, area, city, state, country, pin, phone, mobile, fax, VAT/CST, e-mail, web site and remarks. They are public members so the layout code and any caller can reach them. The handlers follow the event-style names (CmbxGrup1_GotFocus, Cmbxfiltr_LostFocus, TxtValue_Change, LstvewSrch_ItemClick, Label13_Click and so on) so the wiring reads the same as the rest of the platform layer. The header is growing large, so I will split the bodies by area into files for filters, query, results and links. Those files still have to be written and added to the build.

Two pieces of state carry between handlers. AllGroups is decided when the filter box gets the focus, and SelectedGroupId holds the group resolved through the hidden list. TxtValue_Change then calls either SearchAllGroups or SearchInGroup, and both end in RunSearch over RsSrch. ClearResult empties the list and the panel when there is nothing to show. RsCty probably serves the city lookup for the detail panel; I need to check that against how the party table stores city. I am making the combos editable with no completer and the NoInsert policy, so typed text stays exactly as typed and is not turned into a list entry or auto-completed into a different value.

The links need care. Label13 (e-mail) and Label15 (web site) open through the desktop, and the stored values are inconsistent: some already carry "mailto:" or "http://", some carry "https://", many are bare. I am putting the rule in a free function, LinkTarget(prefix, value), rather than inside OpenLink. That keeps it free of widgets and easy to test. The rule is to put the prefix in front unless the value already starts with that scheme or, for a web site, with "https://", comparing without regard to letter case. OpenLink will then only read the label and hand the result to the desktop.

Edge cases to keep in mind: an empty value should not produce a bare "mailto:", so OpenLink should probably skip empty labels. An empty TxtValue should clear the results rather than match everything. When neither a group nor the all-groups box is set, the search has nothing to run against, so it should stay clear. The labels use the PlainText format, so a party name containing markup shows literally.

Tests should pin down LinkTarget: a bare address gets "mailto:"; "MAILTO:x" and "mailto:x" are left alone; a bare site gets the web prefix; "HTTPS://site" and "http://site" are left as they are. A form-level test can also check that typing into TxtValue with a filter chosen fills LstvewSrch and that selecting an item fills the Frame2 value labels.